Each test suite has its own way of capturing log output. The log-object tests use `writes()`, `accept()` and a `SinkWrite` type. The registry tests use `logged()` and `forgetLog()`. The list tests use `log_capture::LogCapture` with `taken()`. The assertions are the same kind everywhere, but each file names them differently, so anyone moving between files has to relearn them. All suites should capture and inspect log records through one shared helper with the same names everywhere. What the tests check must not change.

The simple-log-object tests run through a fixture. It offers `writes()`, a list of `SinkWrite` entries, and `accept()`, a flag that decides whether the fake writer takes a record. The tests clear `writes()` between table cases, count entries while the object is alive and after it is destroyed, and read `write.record.level` and `write.record.message` from each entry. Other suites do the same job under other names. The registry tests use `logged()` and `forgetLog()`. The list tests build a `log_capture::LogCapture` and call `taken()`. Nothing in this file is broken. The cost is that there are three vocabularies for one idea.

I am moving every suite onto the shared `krxtest` capture, and in this file that is a rename. `writes()` becomes `records()`, `accept()` becomes `accepting()`, and the loop variable's type becomes `krxtest::LoggedRecord`. I considered keeping the old fixture names as thin forwarding wrappers, but that would keep the split alive under a new coat. Renaming at the call sites makes the tests read the same as the registry and list suites. The counts, messages and assertions stay exactly as they are.

The semantics have to match, not just the names. In `LoggedFollowsTheWritersAnswerAndNeverGoesBack`, the writer refuses, then accepts, then refuses again, and the test still expects four records in total. So the shared capture must count every attempted write, including refused ones, and `accepting()` must only change the answer given back to the object. The log-object suite's `RefusedWriteLeavesLoggedFalse` depends on the same thing. The loops here and in the log-object file still read `write.record.level` and `records()[0].record`, while the registry and list suites read `resultCode`, `message` and `level` straight off the entry. So `krxtest::LoggedRecord` probably needs to carry both the raw `CKRXLogRecord` and the flattened fields. I still need to check that against the shared header. `records().clear()` also has to behave like the old `writes().clear()`, because the table-driven test depends on starting each case empty.

Beyond this file, the fixture that defines `SimpleLogObjectTest`, and the one behind `LogObjectTest`, have to build on the shared capture so that `records()` and `accepting()` exist there. The list tests switch their include to `krx_log_capture.h` and construct the capture with `krxtest::Tracing::Off`. The registry tests swap `forgetLog()` for `clearLog()`. The old `log_capture.h` and the fixture-local `SinkWrite` should probably go once nothing refers to them.

No new test is needed. The existing tests already pin down the behaviour that matters: one record for `logNow`, one more on destruction, none for copying or assignment, `logged` never going back to false, and `GetLastError` unchanged across construction, logging, copying and destruction. If they all pass unchanged under the new names, the shared capture has kept the fixtures' semantics, especially that refused writes are still recorded.